Messages raised while a dialog is open land in the window underneath it. Often they are hidden by the dialog, or they sit where the user isn't looking. A refusal of what was typed in a dialog should show at the bottom of that dialog. A message for the window beneath should also show there while a modal dialog is over it, and it should return to the window if the dialog closes before the message's time is up.

Today MessageBar::of climbs from any dialog that has a parent up to the parent window, so such a dialog's messages always go to the window's bar. The MessageBar side is being reworked. A dialog that is shown gets a bar of its own, and a new lookup, shownFor, returns the bar a message actually stands in: the window's own bar, or the bar of a visible modal dialog parented somewhere under that window. The messages keep being raised against the window, so tests that read them through of(&window) would now read the window's bar and miss what the user sees in the dialog.

In this account-section fixture I switch message(), waitMessage() and the dismiss before each click to shownFor(&window). Plain of(&window) is wrong whenever the confirm dialog is open. I don't point the fixture at the dialog's bar directly, because the fixture only knows the window and some messages are shown after the dialog finishes. shownFor follows the dialog when there is one and falls back to the window when there isn't. The dismiss in passwordChangedWithTheMailedCode changes the same way, so an old refusal shown in the dialog doesn't mask the success text. The same switch is needed in the other test helpers that read current(). Tests should pin that the success message is read where the user sees it.